SELECT ... FOR XML is refused outright today: every form is reported as unsupported, so code written for the real server that builds XML from a query cannot run against the embedded one. RAW and AUTO should work. The result should come back as the real server sends it: one ntext column with the server's fixed column name, the text split into pieces. Values should be formatted and escaped the same way, AUTO should nest each table's elements, and ELEMENTS and BINARY BASE64 should be honoured. EXPLICIT, XMLDATA and FOR XML inside a subquery, view, cursor or INSERT should still fail with clear messages.

Right now the parser meets FOR followed by XML or BROWSE, calls note with "FOR " plus the next word, and then skips the option words after XML, checking only that each is a non-reserved identifier. Every FOR XML query is therefore reported as unsupported before anything runs. The SelectStmt has nowhere to record which mode was asked for, so neither the translator nor the session can tell that a query wants XML.

I want the parser to record RAW or AUTO in a new forXml field on SelectStmt, and set flags for ELEMENTS (AUTO only) and BINARY BASE64. Any other word, such as EXPLICIT, XMLDATA or a second mode, builds a refusal text like "FOR XML AUTO XMLDATA" and clears forXml so that the refusal wins. FOR BROWSE keeps its note. The query itself still runs as ordinary SQL. The XML is built afterwards from the captured rows by a new xmlResult, declared in the header with ForXml.cpp as its home.

AUTO needs to know which table each output column comes from, so it can open and nest elements. The translator already resolves column references against sources, so I have Translator::forXml point it at the query spec and a vector to fill. selectItems pushes the alias, or the object name, for each column, and for star expansions. It pushes an empty string for expressions, which go to whatever element is open where they stand. An alternative is to let any select carrying forXml produce XML wherever it appears. I prefer pinning it to the statement's top-level query: select() throws unsupported for FOR XML anywhere else, which covers subqueries, views, cursors and INSERT ... SELECT in one check.

In executeSelect the XML path has to skip captureRows and streaming. The XML cannot be sent row by row, and the piecing depends on the whole text. The normal Recordset is built as before and then replaced by xmlResult. rowCount stays on the source row count. That probably matches the server, but I haven't confirmed it.

The edge cases I expect to need care:
- NULL columns are left out rather than written empty.
- Attribute text escapes &, <, > and double quotes.
- Names that are not valid XML are encoded, for example a space becomes _x0020_.
- datetime is written ISO style, with fractional seconds only when present.
- money keeps four decimals.
- float uses the server's 1.500000000000000e+000 form.
- An empty result gives no text.
- Binary without BINARY BASE64 raises error 6829 with the server's wording; with it, base64.
- The text is split into 2033-character pieces.

The test should pin all of that down, along with the column name XML_F52E2B61-18A1-11d1-B105-00805F49916B and the ntext type. I'll use the reference's Customers/Orders examples, covering RAW rows, AUTO nesting across consecutive rows sharing a parent, and AUTO with ELEMENTS and aliases. I also need a NULL and an expression column, the refusal texts for EXPLICIT, XMLDATA and a subquery, and a cross join large enough that the first piece is exactly 2033 characters. TearDown must drop the two new tables.